The decode-in-pieces tests keep their own private helper that turns Shift_JIS test bytes into EUC-JP. Other tests need the same EUC-JP input, for example tests that check a whole load against expected document content. Today they would have to copy that helper or go without EUC-JP coverage. The conversion should be available to every test that uses the shared test documents. It must behave exactly as it does now, including on rows beyond JIS X 0208, so that all decoding paths still get the same bytes.

The decode-in-pieces test file defines ShiftJisAsEuc in its anonymous area. It maps half-width kana in 0xA1 to 0xDF to an 0x8E prefix plus the byte. It turns lead/trail pairs into row and cell bytes with the high bit set, and passes any other byte through, including a lone lead byte at the end. For rows past JIS X 0208 it produces bytes that EUC-JP may reject, which is fine as long as every decoding path receives the same input. Other files are gathering shared pieces the same way: the UTF-8 cut helpers and the encoding predicates are moving to the encoding header. The line-comparison helpers are also leaving this test file, probably for a shared expectations header. So I will move the converter into the shared test documents header as an inline function in the testing namespace, named EucFromShiftJis. The header then needs <cstdint> for uint8_t, and its top comment should mention it.

I am moving it rather than duplicating it, so the arithmetic stays exactly the same. I am only folding the pair check into the branch condition and making lead and cell const. The branch order does not matter here: 0xA1 to 0xDF lies outside the lead ranges, so the kana test and the pair test never both hold, and only the pass-through case must come last. The existing RealTextInEveryEncoding call should switch to testing::EucFromShiftJis. That test then checks that the EUC bytes decode the same in pieces.